The test that checks the summary of rows whose sources disagree expects the wrong line numbers. With the header on line 1, the row whose t does not match its means and SDs is on line 3, not 4. The extra row it appends to get a "not Complete" row is short one cell and has no m2, so it cannot be a MeanDiffOnly row, and it is named as line 6 when it sits on line 5. The test's expectations should match the table it builds and the line numbering the per-cell messages use. The file should also be brought to the project's formatting.

The test CountsRowsWhoseSourcesDisagreeAndStrictFailsOnThem builds a table with a seven-column header (m1,sd1,n1,m2,sd2,n2,t) and three data rows. The first row's t of 1.58 agrees with d 0.5, the second's t of 5 does not, and the third has t as NA. It expects "1 of 3 rows have sources that disagree (line 4)". Counting the header as line 1, the disagreeing row is on line 3. That is also how the per-cell messages in this file number lines: the first data row is "Line 2, column 5 (sd2)". So the summary has to say line 3, and the comment above the table has to say that line 2 agrees and line 3 does not. The rows check, rows[2][3] carrying the "t disagrees beyond rounding (d 1.581 against 0.5)" note, is already consistent with this. The output rows index from the header, so that check stays as it is.

The mixed case appends "10,2,20,,,". That is six cells under a seven-column header. It also leaves m2 empty, so no mean difference can come from it, yet the test expects it to be counted as MeanDiffOnly. I want a row that really is MeanDiffOnly: both means present but nothing to pool. So the row becomes "10,2,20,11,,,", which has m1, sd1, n1 and m2, empty sd2 and n2, an empty t, and the full seven cells. It is the fourth data row, on line 5, so the not-Complete line should name line 5. The disagreement line stays at line 3 and sits after it in the same two-line stderr text.

I could instead make the reporter add one to its line numbers so the old expectations pass. That would make the summary disagree with every other message that names a line, and a user opening the file would land one row off. The test is the thing that is wrong here, and the numbering the rest of the program uses is the one to pin.

The strict half of the test stays as it is: with --strict the status should be refused while err and out stay the same as the plain run. The StatusOf change elsewhere, where disagreeing rows are counted as refused under strict, is what that relies on. I still need to check that the summary's line list comes from the same line counter the cell messages use, rather than from a row index plus a guessed offset. If it does not, the mixed case will catch the mismatch.

The rest of the file only needs the formatter. It has a few test-case initialisers that pack several arguments onto one line where the neighbouring cases put each on its own line. Two TextCase entries wrap their long argument list in the middle, and the continuation of one MessageCase string is misaligned. In the Levels test a streamed "<< level" sits on its own line, and the Help test's list of strings is wrapped unevenly. None of this changes what is tested. It keeps the file from showing up as unformatted and keeps the real fix from being buried in noise later.

What the test should pin down after this: the disagreeing row is reported by its line in the file, with the header as line 1. A row with both means and no sd2 or n2 is reported as MeanDiffOnly at its own line. When both kinds occur, the not-Complete summary comes first and the disagreement summary follows, each with its line.